The main window shows the sidebar logo artwork as its icon. So the title bar, task switcher and dock show a different picture from the application's menu entry, and the desktop may not link the window to Narvelo. The window should carry the same icon as the menu entry.

Right now NarveloApplication's constructor builds a QIcon straight from SidebarLogo::kArtworkPath. That ties the window icon to a piece of in-app artwork rather than to the application's identity. The menu entry's icon is set up somewhere else, so the two can drift apart. Also, main only sets the application name. Nothing gives the window the desktop entry's id, which is probably why the desktop doesn't group the window under Narvelo.

I'm adding an ApplicationIdentity unit that owns the name, the icon and the desktop id. main calls ApplicationIdentity::apply() in place of the bare setApplicationName call. The window takes ApplicationIdentity::icon(), so there is one source for the icon. With that, the constructor no longer needs the SidebarLogo include. Other code that uses SidebarLogo still needs checking. The existing window-icon test should keep its opaque-centre check and also assert that the 32-pixel image matches ApplicationIdentity::icon(). A screenshot pass that renders the icon at 16 through 256 pixels on light and dark themes will show how it looks at small sizes.